When saving settings fails, the player gets no clear word in the main output about which file failed or why. The same goes for a settings path that is not a plain file. That path can even be overwritten later in the same run, which contradicts whatever the player was told. Failures should be reported once per file, with the reason. The settings should be kept for a later successful save.

This header already has a notice path. config_add_notice queues text, and config_first_notice_for returns 1 the first time a path is asked about in this run (for at most a few paths) and 0 afterwards, so a file the client cannot use is told of only once. config_forget_notices clears both for a fresh start. Save failures do not go through this. I want a single entry point, config_tell_not_saved(path, reason), which logs at the default level and, gated by config_first_notice_for, tells the main output once per file with its name and the reason. The settings stay in memory so the next save that can succeed writes them. Using one function keeps each save site from growing its own message and its own once-only logic.

The second piece is config_path_is_held. If a path holds anything other than a regular file, or a link the client does not save through, we leave it alone. It has to stay untouched for the rest of the run, otherwise a later save would overwrite it and the notice the player saw would become false. The save paths must check it before writing, and the set of held paths probably needs clearing in config_forget_notices, which still needs a look. Tests should pin down three things: a single notice per file across repeated failed saves, no write ever to a held path within a run, and settings retained and written once a save succeeds.